Booleans between near-coincident operands (grid placements from the robustness tool's degenerate family, nudged by about 3e-8 to 3e-7) sometimes return bodies that fail the validity check. In some, a face runs back along itself, with one edge lying a few tolerances inside another edge of the same loop. In others, a quadrilateral with sides near 1e-6 is triangulated across its reflex corner. Such a result should never be handed back. Each case must give either a sound body or a clean refusal that leaves both operands empty, and the volume identities should hold whenever all three operations answer.

The result check that booleans run today checks each face of the result in two ways. Every vertex must lie within gEpsAbs of the face's plane, and no manifold neighbour may be folded flat against the face (normals at least as opposite as kFoldedFlat). It does not notice a loop that has come to touch itself, where an edge sits within a few tolerances of the inside of another edge of the same loop. The engine treats such edges as one, and the triangulation cannot separate them, so the validity check later rejects the body even though the boolean checker let it through. The tiny-quadrilateral failures look like a separate triangulation fault. Every corner turns by less than the flatness limit, so the reflex corner is missed and the two triangles overlap outside the face. That fix belongs to the triangulation, with its own test that scales a dart and a kite from the sphere–pipe union down to 1e-7 in several frames and requires the unsigned triangle areas to add up to the shoelace area.

For the boolean side I want the result check to reject a loop that touches itself, using a threshold of a few tolerances, say kSelfContact = 3 times gEpsAbs. Slivers wider than that are sound and must stay legal. I will probably put the geometric test in a topology helper such as loopTouchesItself. It should only look inside a box I give it. Checking every loop pair-by-pair everywhere would be costly, and it would also flag input faces the operation never touched. So while walking each loop I will collect an Interval3d of the endpoints of edges carrying kEdgeNew. Bridge edges are left out, because they do not change the face's shape and may run far. If nothing in the face is new, the face is skipped. I prefer this to loosening the validity check, since these are real defects, and letting the caller's retry or refusal handle a flagged result matches how the other faults in this checker already work.

This test file then needs a table of the six failing placements, each with two primitive kinds, a segment count, a grid transform built from quarter turns about two axes plus a translation, and the recorded nudge. For every type, the test rebuilds the operands and runs the boolean. An answer must pass checkBodyOfAnyShape with an empty message and must also pass isValid. A throw must carry a code of at least 1001 and leave both a and b empty. When all three types answer, union plus intersection should equal va plus vb, and the difference should equal va minus the intersection. The tolerance for both is a small relative term plus gEpsAbs times the operands' surface areas, plus 1.5 times lastBooleanNote().largestMove times the area of B for each run, because a retry may shift B.

The box–box case, with the second box shifted 0.25 along y, has exact answers from the boxes' extents. A second test uses it to check each answer against those volumes with the same move-based slack, measured on a copy of B taken before the run. For this case a refusal is enough if its code is at least 1001.

Edge cases to keep in mind: faces without an edge loop, loops whose changed box is null, and loops where the only new edges are bridges, all of which must skip the new check. The threshold must also not reject legitimate thin slivers. I need BodyChecker.h here. To debug any case that still fails, a support routine that prints faces whose triangle areas disagree with their loop area would help, and the support header gets that.